The program counts, numbers and loops over delegates in 16 bits. Today a meeting can still be given more delegates than that: a new delegate can be saved into a full table, and a spreadsheet with any number of rows can be imported. That count then overflows in the rest of the program. Adding a delegate past the limit, or importing a file with too many rows, should be refused with a clear message before any data changes.

In SaveDBInfo, the non-update branch inserts straight into T_RY. Nothing checks how many delegates the meeting already holds. In ImportTable, the only check is that the sheet has 17 columns. After that the user is asked to confirm overwriting every record, and the rows are written. Both paths can push the delegate count past kMaxMeetingRows. Meeting files that are that large are now refused when they are opened, so a meeting could be saved into a state where it cannot be opened again. I will use the shared helper RoomForOneMore(kDelegateRows) before the insert. It counts the rows, shows the "cannot add more" box and returns false, so I simply return 0 without writing anything.

For import, row 1 holds the headings, so the data rows are rows - 1. The check is rows - 1 > kMaxMeetingRows, which means exactly the limit is still accepted. It has to run before the overwrite confirmation, so nothing is lost and the user is not asked a question that leads nowhere. The message is built with TooManyRowsText so its wording matches the other limits. A test should fill T_RY to the limit and check that one more delegate is refused, the box text is correct and the count stays unchanged. An import test should use a file one row over the limit.